Sending over a connection today hands back a partial count, and every caller has to write its own retry loop. Those loops spin without waiting for room and each picks its own deadline. The platform layer should send a whole buffer, waiting until a caller-given deadline, and report plainly whether it all went.

Today SendSomeBytes makes one non-blocking attempt. It returns the bytes sent, 0 when the socket is full, or -1 when the connection is broken. Callers such as the test helper SendEverything loop on it against their own deadline with no wait in between, so they busy-spin while the socket is full. The fetch code goes through a separate SendRequest helper. I will replace SendSomeBytes with SendAllBytes, which takes a deadline and returns a bool. That way waiting happens on the descriptor, and the partial-send arithmetic lives in one place for each platform.

On POSIX, I loop on send with MSG_NOSIGNAL. I advance on a positive count and give up on errors other than EAGAIN, EWOULDBLOCK or EINTR. Otherwise I wait for POLLOUT and fail only when the wait returns kFailed. Win32 already has SendAll, so I reuse it. The TLS halves change to SendAllOverTls on both platforms. A failed send leaves it unknown how much went, so the comment says the connection is then fit only for closing. Callers switch to the new function, and SendEverything shrinks to a single call. Tests should pin down that a large buffer arrives whole and that a broken or stalled peer gives false by the deadline.